This fuzz target for Variant ordering carries its own private byte reader and its own routine for building a Variant from fuzz input. Other fuzz targets in the project probably need the same decoding, and separate copies will drift apart, so each harness ends up exploring a slightly different space of values. The input-decoding logic should live in one shared place that every Variant fuzz target uses. This target's properties and checks must stay exactly as they are.

Right now the file defines, in its anonymous namespace, a `Reader` struct. `Byte()` returns 0 once the input is used up. `Raw<T>()` copies at most `sizeof(T)` bytes into a value-initialised T, so a short tail gives a zero-padded value. There is also a `Make` function that switches on `Byte() % 12`. It yields empty, Null, bool, int16, int32, float, double, currency from a scaled int64, a date, or a quiet NaN. Cases 10 and 11 both fall to the default branch, which reads a string of up to `Byte() % 40` bytes, capped at what remains. `LLVMFuzzerTestOneInput` builds three variants with `Make` and checks ordering properties on them.

I'm moving `Reader` and the value builder into a shared header, `fuzz_input.h`, under `velmira::fuzz`. This file then pulls them in with using-declarations and calls `MakeVariant` in place of `Make`. I'm not keeping a thin local wrapper around the shared code. Having one name everywhere makes it obvious that every harness decodes input the same way. The checks themselves, `Orders`, `Check` and the property loops, stay untouched.

The shared `MakeVariant` should keep the same case mapping and byte consumption as the current `Make`. Otherwise existing corpus inputs for this target decode to different values and lose their coverage. That means it needs the same modulus, the same zero-padding on truncated raw reads, and the same string length cap. The header must also bring in `<cstring>`, `<limits>` and `<algorithm>` for itself, rather than relying on whatever includes this file happens to have. A check worth keeping is replaying the existing corpus through the rebuilt target to confirm nothing fires. Other fuzz targets with similar local copies probably need to be switched over too, but that still needs a look.